Tenancies are becoming plain calendar records: dates are calendar days rather than stored date texts, and deposit and rent are 32-bit whole amounts. The exchange-file import still fills tenancies the old way, so it no longer fits the tenancy record and cannot replace a database's data. Importing should keep working. Each tenancy date in the file should be kept as its day only, with any time of day dropped, and a blank date should stay absent. A date that names no real day should still fail the import, as it does today.

Today the importer keeps a `TenancyInserter` member, built with the database, that reuses one prepared statement for every tenancy row. It fills a `ChuZuValues` record whose dates are stored texts, produced by `storedDateFromExchange`, possibly with a time of day after the day. The tenancy header now drops both the inserter and that record. It offers `ChuZuRow`, with `QDate` fields, `qint32` deposit and rent, and invalid dates stored as NULL, plus `AddChuZuToMdb(Database&, const ChuZuRow&)`. The importer has to follow, so I drop the member and its constructor initialiser and call `AddChuZuToMdb(db_, v)` per row.

For the dates I keep `storedDateFromExchange` as the validator, so a bad date still clears `datesOk` and the row is refused before any insert. Reusing its output avoids a second parser. An empty stored text becomes an invalid `QDate`, which the row stores as NULL. Otherwise I parse the first ten characters as an ISO date, which drops a trailing time. That matches the new rule that tenancy dates are calendar days; I note it above the function. Deposit and rent are cast to `qint32` from `fileWhole`. A file value outside that range would not survive the cast, and whether `fileWhole` can yield such values still needs a look. Losing the shared prepared statement may slow imports with thousands of tenancies, so it is probably worth timing a large file.

A test should import a file whose tenancy dates include one with a time such as " 08:30:00", one blank, and one that names no day. It should check that the first reads back as just the day, the blank as absent, and that the third fails the import. It should also confirm that deposit and rent round-trip, and that fee rows still attach to the new tenancy ids through `tenancies_`.